The course-record code doesn't match the formatting style the rest of the project is moving to. Some one-line function bodies and long statements break the configured column limit and brace layout. Reflow this file so it matches the project's formatter output, with no change in behaviour.

Right now ratingText keeps its whole body on the same line as its signature. The CourseHoles assignment in applyCourseFields is one long statement that runs past the line limit the formatter enforces. The related sources and tests are being reformatted the same way. Across them, short functions get their bodies broken onto separate lines, single-statement loops move their bodies onto their own lines, and long expressions wrap after the assignment operator. This file just needs to follow suit so running the formatter over the tree leaves it untouched.

I keep this purely mechanical. Hand-editing the logic would defeat the point. The non-finite-to-zero guard in ratingText stays as it is, along with the 9/-9/18 clamp on CourseHoles. The check is that everything compiles unchanged and the existing course tests still pass. No new test is needed, because nothing observable changes. The formatter check should pass on this file afterward.